The test meant to prove that each print quality uses its own measured profile on every media checks a mid grey by its total halftoned ink. Two qualities can ask for the same total ink through different device values, so the test can confuse distinct profiles. It should tell them apart by what each profile actually sends.

Today the inkOf lambda in EachQualityHasItsMeasuredProfileForEveryMedia sets PaperKinds and PrintQuality, converts a solid 32×32 mid grey, and returns cyan + magenta + yellow from HalftoneInks. That sum loses information: different device values can add up to the same total. This matters more now that the grey handling in the profiles is being retuned, since qualities may well land on equal totals from different values. The sum also depends on the halftoning rather than only on which profile was picked. Comparing the three inks one by one would still go through the halftone. The cleaner measure is the converted pixel itself, because that is what the profile chose for the grey.

So I'll have the lambda return img.pixel(16, 16) masked with 0xffffff. The mask drops alpha, so only the RGB device values are compared. The image is solid, so any pixel would do, but the centre keeps clear of any edge effects. The quality and kind loops and the Convert check stay as they are. The rest of the loop compares the lambda's results, which are now plain integers, so those comparisons still need a quick check that they make sense. A short comment will say why ink totals are not enough.